Saving a very large picture keeps its whole encoded form in memory before any of it reaches disk. That can exhaust memory or make the save fail on big images. The encoded bytes should go to the file while they are produced, and only a small amount should stay buffered. The current guarantees must hold: the old file is never lost, and every failure reports the system's cause.

Right now ByteWriter is a growable in-memory vector with a seek position, and writing past the end zero-fills the gap. FileSaver::Write takes a finished std::vector<BYTE>, so every encoder fills a ByteWriter completely before anything is written out. For large images that means the whole encoded picture sits in memory. I want ByteWriter to be able to wrap an open file descriptor, with FileSaver handing it the temporary file so the encoder writes straight into it.

With a file, the writer keeps a window of bytes that are consecutive but not yet written, capped at kFileWindow (1 MiB). A write that doesn't continue the window flushes it first, and a write at least the window's size goes through pwrite directly. Seek beyond the end only advances m_size, so gaps become file holes, and those read back as zero the way the in-memory gaps do. The TIFF writer patches earlier directory offsets, so it needs ReadAt: flush, then pread into a zeroed buffer. The in-memory path keeps its Write and Seek logic exactly as before. I retry pwrite on EINTR, and a zero return counts as EIO. FileError keeps errno for FileSaver's message. If the encoder fails with FileError still zero, it gets an empty error string. In-place writes of hard-linked files still encode into memory, because space has to be reserved before the old contents are touched. Tests should cover seek-then-write across a flush, ReadAt of a hole and of unflushed bytes, writes of exactly kFileWindow, and a failing pwrite producing the right errno.